All monitoring work in the main window runs on the window's own thread today. That covers reading the chip, the warning check, mail, the warning log and the history file. When any of it is slow, the window and the tray stall, and every reading, alarm and episode is handled by the window itself. The monitoring should run on its own thread in the program, and the window should only show results the monitoring has already produced. Dialogs that touch the engine, shutdown-on-alarm, and releasing the chip first on exit must all keep working. Tests must still be able to step the window one tick at a time.

Today CKelvaneDlg owns the CHardwareMonitor and the CWarningMonitor directly. It registers itself as the engine's IShutdownObserver and IReadingObserver. RefreshDisplay updates the engine, shows the next entry of each rotation list, runs CheckWarnings and records one tick into the CHistoryWriter, all from m_monitorTimer on the window's thread. The window keeps its own copy of the alarm items as engine indices, and the items the three wells showed as raw CSensorItem pointers. It also keeps the shut-downs the countdown's Cancel switched off, and a list of reading episodes queued during a tick and written after it. IsMonitoring simply asks whether the timer is active.

So chip I/O, log writes, mail hand-off and history writes all share the event loop with painting and input. I can't just move the engine's update onto another thread as it stands. The observer callbacks hand the window references into live engine items, and the face reads those same items while drawing. Marshalling each callback with invokeMethod would still leave the window reading items the other thread is rewriting. Putting a lock around every read the face makes would spread through the whole window.

I'd rather gather the engine, the warning check, the history writer, the cancelled shut-downs and the reading-episode bookkeeping into one session object. Each tick, that object publishes an immutable snapshot: per item, the name, value, limits and enabled, present, read-failed and not-connected flags, plus the alarm items and the tick's events. The window holds a shared snapshot pointer. AlarmItems reads from it, and ValueWithUnit, Entry and ShowUnreadable take the snapshot's item type instead of CSensorItem. m_wellItems becomes engine indices with -1 for none, because a pointer into the engine means nothing to a face that only sees snapshots. The observer overrides, CheckWarnings, RecordHistory, LogReadingEvent and WriteReadingEvents leave the window; ApplySnapshot and ApplyEvents take their place. The session gets the mailer, local time, board name, log path and engine seams. The panel host still reaches the engine directly, so it gets the session's engine mutex.

A session thread is a seam flag, sessionThread, defaulting to false. With false, the window's timer ticks the session on the window's thread, so tests keep stepping tick by tick. With true, a CSessionRunner drives it. The runner's publish callback runs on its own thread, so it only queues a hand-over to the window. An atomic flag keeps a fast runner from flooding the event queue with stale snapshots. Dialogs that work on Engine() need the engine to themselves, so HoldSession and ReleaseSession pause the runner and let the window's timer tick meanwhile. They use a counter so nested dialogs don't release early. SendSettings pushes preference changes to the warning check. SetChipAccess also passes the access text on to the session. IsMonitoring has to count a running runner too.

Some edge cases need care. Before any tick, the window holds the session's initial snapshot, and m_bShown records whether one has reached the wells yet. A mailer failure now goes to the session. Without a runner, the window queues an ApplySnapshot(nullptr) so the failure is still surfaced. In the destructor, releasing the chip is posted to the session first, then the runner is stopped and the session drained. That keeps "fans before slow file work" true. The reading report and the command-line monitor move onto the same session and snapshot, which keeps their behaviour aligned with the window's.

Tests should pin down several things. Stepping without a thread gives the same wells, rotation and alarm items as before. Each reading episode is logged once, and a fan without speed at start still gets its notification. A cancelled shut-down stays off until the next start. Mail failures reach the window in both modes. Destroying the window with a runner releases the chip and joins cleanly. A held session is ticked by the window until it is released.